The batch command line has no way to run the vortex panel method over a whole airfoil outline. Scripted runs can call numerical, vortex, sweep, flap and compare, but a panel solution can only be obtained interactively, so it cannot be reproduced or automated. A new action named "panel" is wanted, taking an optional panel count N and run at the angle currently set. When N is left out it uses the default of 160. A bad N is rejected as a usage error with a clear message, and the action is listed in the usage text.

Right now actionNames maps each action word to a kind and a fixed count of arguments, and completeAction fills in those arguments from the reader. Numerical, Vortex and Compare take no arguments. There is no Panel kind yet. I need to add ActionKind::Panel to the enum and give it a name in actionName. The runner needs to call panelLessonOfLoadedAirfoil with action.value and store the result in panel_. I also need to note in the Action struct that value holds the panel count.

The panel count is optional, and the fixed-count table cannot express that. So I register panel with 0 arguments and handle it directly in completeAction. I set value to kDefaultPanels first. Then I peek at the next word: if the reader is done, the word is empty, or its first character is not a digit, I treat the word as the next action and take nothing. Otherwise I take the word and check it with strictInteger against kFewestPanels and kMostPanels, which come from the panel header.

Because only the first character is tested, a word like "12abc" or one out of range still gets consumed and then reported as an error, with the bounds and the word quoted. That is better than quietly treating it as an action. I cast to unsigned char before calling isdigit to avoid undefined behaviour. Tests should pin down several cases: bare "panel" gives the default, "panel 200" sets the count, "panel compare" leaves compare as the next action, and values out of range or malformed return the UsageError. The usage text gets a line for "panel [N]".